In the report document code, three sections (the road channel, the retention basin, and the conduction channel) each assemble their data table the same way. They start a list with one or two descriptive rows that aren't project fields, like channel type, whether to size the basin, and the basin shape. Then they loop over the field rows and append them one at a time before printing. That boilerplate is repeated and clutters each section. I'd like the fixed leading rows and the field rows to be assembled in a single step. The report output must stay exactly as it is now.

Right now `DadosCampos` takes an initializer list of `TCampo` ids. It starts with an empty `std::vector<TDado>`, skips fields for which `CampoAplicavel(id, P)` is false, and for each remaining field builds a row with the caption, configured unit and value as typed. Three callers, `Canal`, the basin part of `Bacia`, and the conduction-channel part of `Bacia`, each need one or two fixed rows ahead of the field rows. Those rows are "Tipo" (trapezoidal/triangular), "Dimensionar a bacia" (sim/não) and "Formato" (Retangular/Semicircular), and they don't come from the field table. Each caller builds a local vector with those rows, loops over the result of `DadosCampos`, move-pushes every element, and then calls `Dados(d)`. `Bacia` even reuses the same `d` for its second table by reassigning it.

The duplication exists only because `DadosCampos` always starts from empty. The simplest fix is to let it take the leading rows as a second parameter, `std::vector<TDado> antes`, defaulting to empty. It then starts its result from that vector with `std::move` and appends the field rows to it. Callers can then write `Dados(DadosCampos({...}, {{...}}))` in one expression. Sections without prefix rows keep calling it with a single argument, and the default keeps them untouched.

I thought about two other approaches. One is to add the descriptive rows to the field table. They aren't fields, though: they have no unit, no applicability rule and no stored value in the same form, so forcing them into `TCampoProjeto` would distort it. The other is a small helper that concatenates two vectors. That works, but it still leaves each caller juggling two lists, and the prefix case is the only pattern that actually occurs here.

Passing `antes` by value and moving it into `d` avoids copying. The braced list at the call site builds a temporary, which becomes the parameter, which is moved into the result. The parameter comes after the initializer list. That keeps the existing calls valid, and nested braces like `{{"Tipo", "", ...}}` still deduce to a vector of `TDado` because the parameter type is concrete. One subtlety is a single prefix row written with double braces. It should initialize a vector with one `TDado` element, not try to build a vector from the three strings. I'll check that this compiles to the one-element form, as it did for the old local `d` initialization. Ordering stays the same: the fixed rows come first, then the applicable fields in the order listed. Skipped fields still don't appear, and the fixed rows are never filtered, which matches what the old code did.

Nothing else in the sections changes. The table markup around the data, the `Titulo` calls and the `Figura` choice based on `trapezoidal` are all unchanged. I'll update the comment on `DadosCampos` to explain that `antes` holds the non-field lines and that they come first. Other callers of `DadosCampos` elsewhere in the file probably pass only the field list, so the default keeps them compiling, but I'll scan for them anyway.

A test should generate the report for a project with a trapezoidal road channel, a rectangular basin with sizing enabled, and a triangular conduction channel. It should also cover a project where some listed fields aren't applicable. For each table, it needs to confirm that the rows appear in the same order and with the same text as before. That means the fixed rows first, then only the applicable fields with units and values as typed, and the HTML should be byte-identical to the current output.